The precision test has no working wait dialog or weight-entry step when the app is launched, and with simulated gauges nothing places the weights on their buckets. So the test can't be run end to end on real hardware or in simulation. Both should work.

In main, after loading language files and building ProgramAdapters from the options, the code creates only the optional TestReport. Nothing provides the precision test with the wait dialog and weight entry it needs, and in simulation nothing responds when the user presses Continue on a weight page. I will construct a ProgramWeightDialogs for every run. I will create a SimulatedWeightPlacement only when adapters.Simulation() returns non-null, passing it the simulation by reference. A unique_ptr left empty otherwise keeps real-hardware runs from carrying a placement hook. Both objects live in main's scope, so they outlast the program run.

They are declared in a new app/PrecisionTestWindows.h. They still need wiring into whatever drives the precision test pages; that code needs a look. A test should check that in simulation, Continue on a weight page puts the weight on its bucket, and that without simulation no placement object exists.